On this platform the folder chooser always comes back empty, and message boxes only ever print to standard error, even when the window program is running on a desktop. Users of the windowed program should get real dialogs. Headless runs should keep working as they do now.

Right now browseForFolder ignores its arguments and returns an empty path. A comment there says the GTK chooser belongs to the toolkit's window layer. showMessageBox writes the caption and text to stderr, and if that write fails it logs "Unable to show message box: " with the error text. This platform file can't depend on the toolkit layer, so it has no means of opening a real dialog. I'll let the window program, once it has a display, register two callbacks through a setter: messageBox, which returns false when it can't show the box, and chooseFolder, which returns an optional path where nothing means cancelled. They live in a function-local static so there are no issues with initialization order.

When a callback isn't set, the current behaviour stays as it is. The unattended run and the command client never set one. If messageBox returns false, showMessageBox falls back to stderr, so the message still reaches the user. A cancelled chooser maps to an empty path, which matches what callers get today. I still need to add the call that installs the callbacks in the window program. Tests should check three things: the stderr fallback with no callbacks and when messageBox returns false, that a registered messageBox gets the caption, text and owner, and that an empty optional from chooseFolder becomes an empty path.